The record of game identities is too fragile. A damaged line loses the whole file. A file written by a later version gets overwritten. An engine holding its lock makes others wait, and the file grows without bound. Identities that were set aside are never consulted again, so a folder can get a fresh identity and its saves stop verifying. Entries must not be lost.

The file is an overview comment that maps each duty to where it is done. Its entry for the identity record currently says that engines take turns at it under a lock, that a record behind a link or open to others is written back private, and that one which cannot be read whole is set aside, pointing at CGameIdentities::remember and mend. Elsewhere the record is now read line by line after a versioned header. A record from a later version is set aside whole. A writer that cannot get the lock promptly puts its change off to the next save. Past a size bound, only folders that no longer exist are dropped. CGameIdentities::readSetAside lets gameIdentity consult the set-aside copies before giving a folder the record doesn't know its file's identity or a new one.

So the comment has to describe all of that and list readSetAside among its references. Otherwise the map points readers at an outdated account. I keep it in the same terse style and alignment as the other entries rather than splitting it, because the whole duty still lives in one place, GameIdentities.h. Tests belong with the code itself, not this comment. They should check that a damaged line loses only itself, that a later-version file is set aside, and that set-aside copies are read.